Lists imported from an older Excel workbook (.xls) cannot have their results written back. Today the user is only told to save the workbook as .xlsx and import it again. Instead, the results should go into an .xlsx copy of the workbook, so .xls lists work like the other tables without an extra step.

In import_list_file, `table` comes from can_write_back(path), which does not accept .xls. So an .xls list's bytes are not kept, no register source is built, and the else branch sets cannot_write_back to describe_save_to_write_back(path). That is the "save as .xlsx" line. The list import needs the original bytes to make a copy. So I base `table` on write_back_extension(path) being non-empty: it gives "xlsx" for .xls and the file's own extension for what can_write_back takes. The save-as message and its else branch go away.

check_register now works out the kind from the bytes too. An .xls that really holds an older workbook needs no checking, since its copy is a new workbook. A non-zip .xls that holds no older workbook is refused as not a table. The write-back dialog and annotate_usage must suggest and require .xlsx. Tests should cover these points. Importing an .xls keeps its bytes and yields a table with no cannot_write_back text. An output named .xls is rejected. A .csv still needs the same extension as the list.